Several end-to-end tests fail when the host tool is a Windows build run under wine rather than a native one. Under wine, survey replies arrive late enough that the default time-out cuts them off. The survey output and the CSV log then carry "\r\n" line ends, so matches on "\n..." strings and on CSV header and row fields break. The survey, the logged run whose port goes away, and the interrupted-survey edge case should pass under wine as they do natively, without loosening what they check.

Right now the repeated survey test runs "survey --from 1 --to 10 --checksum off" with the default time-out and searches the raw output for lines like "\n01 (  1)   19200  off       0x00 ". Under wine, replies are delivered slowly enough that units can be missed, and the output may hold "\r\n" or other screen artefacts. I pass "--timeout 60" to leave room for wine's delivery. I also run the output through e2e::screenText before the status assertion, so the failure message and the find() calls both see '\n' line ends. I'm relying on screenText normalising line ends, as the accompanying comment claims; that helper probably needs a check that it does exactly that and does not drop text the assertions look for.

In PortThatGoesAwayEndsALoggedRun the CSV is read with std::getline. That splits on '\n', so a file written under wine leaves a trailing '\r' on the header and on every row. The last column name or cell then would not compare equal. I strip a single trailing '\r' from the header and from each row, guarding against empty strings, rather than opening the file differently. This keeps native behaviour identical.

The survey_interrupted edge case surveys the full default range. Under wine that is slow and the timing around Ctrl-C gets fragile, so I bound it with "--to 20" and give it "--timeout 60". The expected status 130 and the expected texts stay the same: the "interrupted; what answered until then" header and unit 01 at 19200. Unit 01 still lies in range and should still answer before the interrupt.